The import benchmark only goes up to 100,000 topics, and its peak-memory figure is the whole process's peak. That peak includes the generated topics, which a static cache keeps alive for the whole run, so it says little about what the import itself costs. We want a million-topic case for the import and for the direct store-write anchor, and a memory figure for the import alone. We also want the benchmark not to reuse a half-written topic file if an earlier run was cut short while generating it.

Today `Topics(count)` builds every topic into a vector and keeps it in a static map keyed by count. `TopicTextFile` walks that vector to write the import source. So once the 10,000 and 100,000 cases run, both vectors stay resident until the process exits. `ReportPeakMemory` reports `ru_maxrss`, which is the process's high-water mark since start. It therefore mixes the import's own memory with the cached topics and with anything earlier benchmarks touched. At a million topics the cache alone would dominate the figure and tell us nothing about the import.

The cause is the generator, so I turn it into a streaming source. A small class holds the count, the index, the running level and the `mt19937` seeded with 12345. Each call fills one `Topic` in place. It has to draw random numbers in exactly the old order: no draw for the level of topic 0, one for the level otherwise, one for the line count, and two more only when `i % 10 == 0`. Then the generated text matches what earlier runs produced, and any `.tmp` files left in the work directory stay valid. `TopicTextFile` writes straight from the source, so a million topics never sit in memory at once. `Topics` stays for the anchor benchmark, which really does need them all. It now returns a fresh vector by value with no cache, so nothing lingers after that benchmark ends. It copies each topic in because the same `Topic` is reused as the buffer.

For the import's own peak, I could subtract readings of `ru_maxrss`, but a high-water mark never goes down, so that does not work. On Linux, writing "5" to `/proc/self/clear_refs` resets `VmHWM` to the current resident size. Reading `VmHWM` from `/proc/self/status` afterwards gives the peak since the reset. I reset after `TopicTextFile`, so generating the file is excluded, and I read after the timed loop. With two iterations the figure covers both imports, which is fine because it is a peak, not a sum. If the write fails (another OS, or the file cannot be opened), I leave the new counter out rather than report a process-wide number under a misleading name. The old `peak_rss_MB` counter stays as it is. I parse the value after the "VmHWM:" prefix with `stod` and divide the kB figure by 1024.

The reuse check in `TopicTextFile` is just `fs::exists`. A run interrupted while writing a million topics would leave a truncated file that every later run trusts. Writing to a `.part` sibling inside its own scope, so the stream is closed first, and then renaming it into place means the final name only appears once the file is complete.

The new million-topic registrations run one iteration each, since a single pass is already long. The 10,000 and 100,000 registrations keep their two iterations. The anchor's million case still holds all topics in memory by design. The large import probably also relies on the buffered topic-text reader and the non-allocating name lookups changing alongside this; I should still check whether other paths are ready for that size.

For checking, a topic file generated for a given count should be byte-identical to one from the old generator. `import_peak_rss_MB` should appear on Linux and come out well below `peak_rss_MB` once the larger cases have run. After killing a run mid-generation, no `import_*.tmp` should remain, only a `.part` file, and the next run should regenerate the source.